When I confirm the execution types screen, letters I typed into the table that cannot be kept are dropped silently on save. The screen should warn me first and let me go back and fix the text, as the other property screens should too.

Today ConfirmExecTypesScreen acts on any EVENT_COMMIT right away. It sets the wait cursor and rewrites executionTypes from readPropertyTable(panel, EXEC_TYPE_TABLE), so nothing checks the typed text first. I want a shared check, confirmTypedLetters(panel), from a letter-loss header. It probably asks the user whether to go on when some typed letters would be lost. A nonzero result means "stop": the callback then returns 0 before it changes anything, and the panel stays open. I put the check in the same condition as the event test. Short-circuiting means it runs only on commit, and it runs before SetWaitCursor, so a cancelled confirm never leaves the busy cursor on. I still need to read the helper to confirm what its return values mean.

The same guard belongs in the room properties and time labels confirm callbacks. Time labels passes timeLabelsPanel, not the callback's panel argument. Tests should cover three cases. Declining must leave executionTypes unchanged and the panel open. Accepting must save as before. Text with nothing at risk must not prompt at all.